Choosing Yes at the "Your database has changed. Do you wish to save it?" prompt does not protect unsaved work. If Save As is cancelled or the file cannot be written, New, Open, Open Sample and opening a recent file still go ahead and the edits are lost. A failed write also marks the database as saved. The changed flag is also wrong in other places: a failed macro clears it, and an import stopped by a full store leaves it unset even when data was added. The "Convert table..." command needs the same care. The changed flag should reflect the store's real state, and a save that did not happen should stop the command and be reported.

Today `QuerySave` handles Yes by calling `FileSave()` and returning true, whatever the outcome. A Save As the person cancels, or a file that cannot be written, still lets `FileNew` empty the environment, or lets `FileOpen`, `OpenSample` and the recent-file handler replace it. `SaveToPath` makes it worse. It logs "saved" and clears `dbChanged` before looking at the stream, and only then returns `static_cast<bool>(out)`. So a failed write still leaves the document marked clean. I want `SaveToPath` to return false before touching `dbChanged` when `out` is bad. Then `dbChanged` becomes the one reliable sign that a save happened.

With that in place, `QuerySave` can check `dbChanged` after `FileSave()` and not read meaning into the returned `Outcome`. A cancelled Save As probably gives an empty outcome that looks much like success, so the flag is the better test. When the save did not happen, `QuerySave` returns false and passes the save's outcome out through an optional `Outcome*`. The callers then return that outcome instead of `{}`, so a write error reaches the person rather than vanishing. The default argument keeps any other callers compiling. The recent-file handler in the app needs the same treatment: show the saved outcome and return. The header comment must explain the new meaning of false.

The macro path has the opposite bug. `dbChanged = ran.Succeeded()` clears the flag when a macro fails, even if the database was already changed, or if the macro changed the store partway before failing. The import path on `DBError` returns `ReportCapacity("Import")` without setting the flag, though triples may already be in the store. In both places I need to know whether the store actually changed. I take a `StoreFingerprint()` before the operation and compare it afterwards. I do not trust counts or success alone, because a partial run can change the store and still report failure. The flag is only ever set, never cleared: a failed macro that changed nothing leaves `dbChanged` as it was.

"Convert table..." gets a document-level `FileConvertTable` that takes a `NameColumns` callback. `ConvertTableFile` no longer decides on its own how the header's corner cell works. The caller supplies the naming step, and that step may decline, in which case the conversion returns `{}`. The file prompt defaults to `dbPath + ".txt"`. I set `dbChanged` when `count` is non-zero or the fingerprint moved. The fingerprint check covers a conversion that a full store stopped after it had already added something, where `count` probably does not reflect what landed. I still need to check how `ConvertTableFile` reports capacity. Whoever wires the menu command has to pass the real naming callback.

Edge cases: answering No still drops changes and returns true. Cancel still returns false, and `saveOutcome` stays untouched, so callers return an empty outcome as before. If nothing changed, `QuerySave` returns true at once. An import of an unreadable file keeps its current path, since I only add the fingerprint around the import itself. The header comment for `ImportText` should say the flag is set after a capacity stop only when triples were added. The `FileRunMacro` comment needs rewording too.

Tests should cover these cases. Yes followed by a cancelled Save As leaves the store intact and `dbChanged` true, and `FileNew` returns without emptying. A write failure is passed back as the outcome and is not marked as saved. A failed macro on a clean document stays clean, and on a dirty document stays dirty. A macro that changes the store and then fails marks it changed. An import stopped by capacity after adding triples sets the flag. A conversion whose naming step declines changes nothing and leaves the flag alone.